The sources are formatted inconsistently. Include lists are out of alphabetical order, so headers like desktop/Vardo.h and editors/CodeTableEditors.h sit in the wrong place. Namespace-closing comments use two spaces in some places. Some short loop bodies share a line with their for. I want this file, the application's main, to match the project-wide formatting style, so diffs stay small and reviews are about behaviour.

This file is one piece of a formatting pass across the tree. The related files get the same treatment: sorted includes, one space before the trailing "// namespace" comment, loop bodies moved onto their own line, and long lines rewrapped. Here the include block has editors/CodeTableEditors.h ahead of app/fmVardo.h, and desktop/Vardo.h sits among the session headers. The anonymous namespace closes with "}  // namespace". The argv loop in main that fills arguments has its statement on the same line as the for. The fix is to move the two headers into alphabetical position, use a single space before the namespace comment, and put the loop body on its own indented line.

Nothing here should change behaviour. Still, reordering includes could expose a header that quietly relied on an earlier one, so I'll build the application to confirm it still compiles. No new test is needed. The existing tests and a clean build are the check, and ideally a formatter run afterwards reports no further changes.